corla-cli gives no help when discovery finds no devices. Users cannot tell whether the cause is on their own computer. Add a `corla-cli doctor` command that reports host problems that can keep devices from being heard. It should work without addresses and send nothing. When discovery comes up empty, point users to it.

Right now `CliRunner::run` sets the interface filter and reads the plan before it dispatches any command. So a host check has no place to live that skips all of that setup. When discovery finds nothing, `discover` prints "no device answered within N ms" and gives no next step. I'll add a `doctor()` member and have `run` handle `CliCommand::Doctor` first, before any adapter setup. It reads a host report through the new `hostreport.h` helpers, prints each line to `m_out`, and returns `CliExit::HostProblem` when a problem is found. Otherwise it returns Ok. The switch in `run` still has to name Doctor so it stays exhaustive. The empty-discovery path then adds a second message pointing to `corla-cli doctor`.

While I'm in `readPlanFile`, I'll move the fault listing into a `refusePlan(request, faults)` helper. That helper shows the plan path escaped for display rather than raw. Other code needs a look too: the request parser and help text must accept `doctor`, and `CliExit::HostProblem` has to exist. I'll also put SPDX headers on the files. Tests should pin down four things: doctor sends nothing, it works without addresses, its exit code follows the problem flag, and the discovery hint appears.